When the run merges the per-task response files into responses.json, it reads whatever sits at each file name in the output folder, whoever put it there. The folder may be shared. Someone else could place a link, a non-regular file, or a file they own under a task's expected name, and its contents would end up in the merged result as if the task's child had written them. The merge should accept a task's file only if it is a regular file owned by that task's user. It should log any file it leaves out, and the run should count that task as failed.

Today mergeResponses takes the output folder and a plain list of file names, and returns a bool. main builds that list from reaped.succeededFiles. Nothing in the merge knows which user each task ran as, so it cannot check who wrote a file before trusting its contents. The fix needs a per-file pairing of name and user. The header now declares TaskFile (fileName, userName) and a MergeResult carrying `written` and a `refused` count. main builds the list from reaped.succeededTasks, taking fileNames[i] and tasks[i].user.name. The run succeeds only when the merge wrote the file, refused is zero, and the children were fine.

I am counting refusals instead of failing the whole merge on the first bad file. A single file planted in the shared folder should not throw away everyone else's answers, so that file is dropped with an error line and only its task is marked failed. A file that does not parse still stops the merge and writes nothing, as it does today. That difference is why the result has to be a struct and not a bool. The implementation resolves the user with getpwnam_r, reads through readOwnedFile against that uid, and logs the problem. A user that does not exist is refused as well. responses.json itself is replaced by rename, so a link at that name is replaced, not followed.

This test file has to follow the new signature. Every existing call wraps its names in TaskFile entries and reads `.written` from the result. The tests write their files as whichever user runs them, so the owner to pass is that user. I'll add a small `own` helper on the fixture that pairs each name with getpwuid(geteuid())->pw_name, which needs pwd.h and unistd.h. The empty-list call in MergeOfNoEntriesWritesNull still takes `{}`, which now converts to an empty vector of TaskFile and should still write null. The stop-at-unusable-file test keeps expecting no write and one critical log line, with the old responses.json left untouched.

Beyond adapting the existing tests, the new behaviour deserves its own cases. A symlink at a task's name, a FIFO, and, when running as root, a file chowned to another uid should each be left out with an error line and counted in `refused`. The good files should still be merged and nothing should be read through the link. A further case should check that a link sitting at responses.json is replaced rather than written through.